The render tool refuses two things people want: writing audio to standard output with "-o -" (it stops with "not supported"), and rendering an input file at a different rate with "--rate" (it stops with "does not resample"). Both should work, so renders can be piped into other programs and a 44.1 kHz file can be turned into a 48 kHz render. Errors that still make sense on those paths should still be caught: an unknown format when streaming, and a rate the chosen format cannot hold once the input is resampled.

The failure tests currently expect "-o -" to fail with "not supported" and "--rate 48000" with a 44.1 kHz input to fail with "does not resample", both with exit code 2 and no file left behind. Once streaming and resampling work, those rows would assert the opposite of what the tool does, so they have to go. I don't want to lose coverage of those paths, though. For the first one I use "--format mp3 -o -": with no file name to go by, the format comes only from the flag, so the test pins that the "--format takes wav, flac, ogg or aiff" message still appears when writing to standard output. For the second I ask for "--rate 384000" with the 44.1 kHz input and an .ogg output, expecting "at most 192000 Hz". That shows the Ogg rate limit applies to the requested target rate, not only to the input's own rate, now that the input is resampled to it.

The pulse-counting helper, PulseStarts, lives privately in this test file. It finds where the left channel goes from silence to sound, in windows of one carrier period so zero crossings are not taken for gaps. Tests for streamed and resampled renders will probably need the same check. So I am moving it, unchanged, into the shared test helpers and declaring it next to Audio, which means those helpers need algorithm and cmath. Its callers here should keep working through the shared declaration.

One thing still needs a look: whether other tests elsewhere depend on the old "does not resample" message.